Remote images in HTML pages are only useful when they are PNGs, since PNG is the only format this control can draw. Today a page that links JPEG, GIF, WebP, SVG or similar pictures downloads each one in full, up to the byte limit, and then throws it away. Worse, a picture that never arrives keeps holding whatever space was set aside for it. The wanted behaviour: no download for pictures that are plainly of another format, an early stop on any other non-PNG body, and, once a picture is known to be missing, a layout that no longer leaves room for it.

Right now `ImageStore::Request` refuses only non-http(s) addresses and requests past `maxPerPage`. Every other address goes to `FetchImage`, which reads chunk by chunk until the body exceeds `limits.maxBytes` or the stream ends, and only after that hands the bytes to `DecodeImage`. A large JPEG therefore costs a full transfer before it fails. When it fails, `TakeArrivals` stores a null in `images_` and reports only that something arrived. The content window then calls `Layout` again on the same document, which keeps the space the element already has.

I want two filters. The first is a cheap one at request time. I take the whole URL, cut at the first `?` or `#`, and then take the last dot, but only when no `/` comes after it. That way a dotted host or directory name with a `/` after it is not read as an extension. I lower-case the extension and check it against a list of known non-PNG picture extensions. If it matches, I store null and spend no fetch, and the request does not count against `requestedThisPage_`. Addresses with no extension, or with an extension I don't recognise, still go out, because servers often send PNGs from paths like that. The second filter is for those cases: after each chunk I compare the bytes received so far with the eight-byte PNG signature, covering only as many bytes as have arrived. On the first mismatch I return null. A short first read is fine, because the check runs again on the next chunk.

For the room to come back, the window has to know that an arrival failed. I give `TakeArrivals` an optional `bool* anyFailed` that defaults to null, so existing callers keep compiling. It is set true when any taken image is null. On a failure the window rebuilds the document with `Build` instead of only calling `Layout`. I also add `Failed(url)`, which is true when the store holds the URL with a null image. The element code can probably use it during building to collapse a missing picture, but that still needs wiring and a check on its side.

Tests should cover the URL filter. `.JPG` with different case must be caught, and so must a query or fragment after the extension. Addresses ending in `.png`, with no extension, or with a dot only in a directory must pass. A body whose first byte is wrong must stop the fetch after that chunk, and a valid PNG that comes in tiny chunks must still decode. `TakeArrivals` must report `anyFailed` correctly for mixes of good and null arrivals, and `Failed` must be false both for pending URLs and for URLs never requested.